Several test suites each build their own scratch folder under the system temp directory, and each one picks its own name prefix, its own uniqueness scheme and its own cleanup. The COM client tests use a COM-specific helper for this. What is wanted is one shared temporary-folder helper for tests across the project, so that creation and cleanup behave the same everywhere and no suite carries a copy of that logic.

The COM client tests now take `TempFolder` from `zuv::com::testing` and give it a prefix, "zuv_com_client_" for the `ZuvWmDllIO` fixture and "zuv_wm_dll_register_" for the register visit test. The other suites each roll their own folder. Some use the pid, some a random_device value, some gtest's random seed plus the test name. They pair `create_directories` with a `remove_all` in TearDown or a destructor. The conversion fuzzer even has a private DiskRun class with Path, Write and Read. A general `zuv::testing::TempFolder` in testing/temp_folder.h replaces all of these. I use it rather than promoting the COM helper, which would tie platform and driver tests to COM code.

The shared helper makes its own unique name, so callers no longer pass a prefix. Here I only add the include, switch the using-declaration and drop the two prefix arguments. The call sites still use `path()` with `/` and `wstring()`, so that surface has to match. Whether the old COM helper still has other users needs a look before I retire it. Fixtures that bind `const fs::path& dir_ = temp_.path()` rely on `temp_` being declared before the reference. The existing tests will then show that the folders still work and are still removed.